Two tests check that a rendered picture has no ink near its edges, each with its own pixel scan, and the scans disagree on pixel format and on whether transparent pixels count as ink. I want one check that both tests share, so they judge edge ink the same way.

In pictureHoldsAllItsInk, the widget test walks every row of the picture. It skips the interior of non-edge rows by jumping x from margin to width - margin, and it counts any pixel that is not opaque white. It reads constScanLine as QRgb without converting, so it is only correct if the picture is already 32-bit. It also treats clear pixels as ink. The window test's inkWithinMargin does better: it converts to Format_ARGB32, treats alpha 0 as background, and clamps the jump with std::max. Without that clamp, a margin wider than half the picture would send x backwards to below margin, and it would be reset on every pass without end. The widget test is protected only by its earlier 4 * margin check.

Rather than copy the better loop into a second place, I will move inkWithinMargin out of the window test's anonymous namespace into a shared header that both tests include. The widget test then picks up the conversion and the transparency rule. The header needs its Qt includes, and the test build has to see it. A small test could pin down the helper itself. A stray pixel inside the margin should be reported, interior ink and fully transparent pixels should be ignored, and a margin over half the size should still return.